The setup harness always waits 60 seconds before giving up on a request that has stopped sending bytes, and this wait cannot be changed from the command line. Tests that want to exercise a stalled download have to sit through the full minute. The harness should accept a stall-timeout option on the command line. Missing or invalid values should get the usual usage error.

The harness builds a vorly_installer::Settings in parse_flags by matching each flag against a fixed set: release base URL, public key, system applications dir and desktop bundle id. Anything else goes to usage(), which prints the synopsis and exits with code 2. The stall limit lives in Settings as stall_limit and probably defaults to 60 seconds there, matching what the header comment should promise. The harness has no way to set it, so stall-path tests are slow. I'll add a --stall-seconds branch that assigns config.stall_limit. I'll also document the flag in the header comment and in the usage text.

For parsing I'll use the project's parse_decimal from common/decimal.h with an upper bound of 86400, not stoul or strtoul. This probably rejects signs, whitespace and overflow the way the rest of the code expects. Zero gets rejected too, because a zero-second stall limit would end every request at once. So the accepted range is one second to one day, and anything outside it, or any non-digit text, goes to usage(). A small helper that returns std::chrono::seconds keeps the flag branch short. I still need to check that the file includes chrono, optional and cstdint, or gets them through decimal.h. Tests should check three things: a small value makes a stalled request end after about that long; values of 0, 86401 and non-numeric text exit with 2; and leaving the flag out keeps the default.